When the settings file is damaged at start-up, the program moves it aside and runs on the defaults. The only sign of this is one line on standard error, which is easy to miss. The Settings screen should also say that the file was damaged, where it was moved, and that the defaults are in use.

SettingsWriteStatus currently tracks one thing: whether writes are failing, with a reason, which SaveNotice shows on the Settings screen. The store's start-up path moves a damaged file aside with keepDamagedFile and reports it through Console::unhandled, but it records this nowhere the UI can read. The status object already emits changed() and the notice already follows it, so the simplest fix is a second piece of state here rather than a new object. I'll add movedAside(), which is empty unless a damaged file was moved, and damagedFileMovedAside(kept), which stores the path and emits changed(). The header comment needs to cover this too.

The damage can coexist with a later write failure. SaveNotice must then list both, and its accessible name, which is now fixed to the headline, has to be built from whichever lines are present. resetForTesting must clear the new field. The tests should check that movedAside() equals the kept path after the damaged-file case.